The per-variable position lists in the database's lookup indexes store every position as a full-width size_t. They cost more memory than they need to, since no database ever comes close to four billion distributions. The lists should take half the room. Filing a distribution past that bound should fail with a clear error rather than truncate silently. Rebuilding the set of known values per dimension also walks every distribution, even though the same information already sits in the per-variable lists. It should come from those lists instead.

Today `VariablePositions::all` and every vector inside `ValuePositions` hold `std::size_t`, and the spans returned by `positions_of_variable` and `positions_with_pair` are spans of `size_t`. Each distribution takes hundreds of bytes, so a 32-bit count is plenty. I'll introduce a `Position` alias of `std::uint32_t` in the public section, because the span return types and `ValuePositions` expose it. Callers that bind these spans to `std::span<const std::size_t>` will then break, and each one still needs a look.

Narrowing needs a guard. `file_position` still takes a `std::size_t`, so it should throw an `Error` when the position exceeds `std::numeric_limits<Position>::max()`. The check goes before anything is pushed, so no half-filed state is left behind. The pushes then cast explicitly. `take_last` compares a stored position against a `size_t`, so I'll make it a template over the element type. Comparing uint32 with size_t widens safely.

`rebuild_dimension_values` currently iterates `dist_file_.distributions` and calls `note_dimension_values` on each key. Every pair of every key is already filed in `by_pair`, so I can walk `variables_` and insert each value key instead. That is cheaper, but it depends on `variables_` being current. I'll note that precondition beside the declaration and check that `rebuild_lookups` runs the variable filing first. Tests should pin down three things. Positions round-trip through both span accessors. Dimension values after a rebuild match those obtained by noting every key. The overflow path throws, which probably needs a direct call, since four billion distributions are impractical to build.